KoDibCopy shares its row work out over OpenMP threads, but nothing in the test suite checks that a multi-threaded copy produces exactly the same bytes as a single-threaded one. A row split that lands wrong, or state shared between threads, would go unnoticed until it showed up as rare visual corruption on machines with more cores. I want tests that pin down identical output for one thread and several threads, across every row driver. That means plain row converters, the per-pixel engine, scaled and soft-edged copies, sub-pixel rectangles, and the bilinear and area scalers.

The existing tests compare KoDibCopy paths against references or against each other, for example the check that whole-pixel sub-pixel rectangles equal the plain copy. They all run at whatever thread count OpenMP happens to have. So they cannot tell a result that depends on how rows are divided among threads from a correct one. If a thread count of one and of many disagree, the bug is in the partitioning or in per-thread state. A direct A/B comparison of the same call under both settings is the cleanest way to catch that, and it needs no separate reference.

I'll write a value-parameterised suite. Each case carries a name, destination and source types, destination size, flags, and an optional destination RECT. A zero `right` in the RECT means no rectangle is passed. The source is a 37×29 Dib randomised with a fixed seed. The destination is randomised too, with its own fixed seed, so that blending or soft-edge modes that read the destination start from identical contents on both runs. Run 0 calls `omp_set_num_threads(1)`. Run 1 uses `std::max(2, omp_get_max_threads())`, so the parallel path is exercised even on a machine whose default is one thread. I then restore the original count so later tests aren't affected, and compare the two pixel vectors. Failing the ASSERT inside the loop would skip the restore. That is tolerable for a test binary, but worth knowing. The test needs `<omp.h>` for the thread calls and `<algorithm>` for `std::max`.

The cases have to reach each driver. Types 28→27 at equal size give a row converter. 27→31 goes through the per-pixel engine. 31→31 at 23×41 with flag 3 scales through the engine. 28→28 with `KOXCHG_EDGE_MASK` and an edge width of 4 covers soft edges. `KOXCHG_SUBPIXEL` with a fractional rectangle in 1/16384 units covers sub-pixel placement, since its edges sit at half and quarter pixels. 28→28 scaled to 23×41 covers the bilinear scaler, and `KOXCHG_AREA` at 23×17 covers the area scaler, which downsizes vertically. Odd sizes like 37, 29, 23 and 41 make uneven row splits likely, and uneven splits are where boundary mistakes show up.

Which type codes actually route to which driver is my reading of the current dispatch, and I still need to confirm it against the dispatch code. Naming the cases through the param-name lambda makes a failure point straight at the driver. The test also needs to link against OpenMP, which the build probably already does because the library uses it. That needs a look.